When a moved player's jersey number is already worn in the target roster, the "Jersey# occupied!" picker only knows that numbers are taken. It should also tell the manager who wears a typed number, with names shown correctly in UTF-8. That way the manager can see the clash and choose a sensible replacement.

This file is a test double for the prompt interface. Today its pickJerseyNumber takes an array of 100 bools, records the player name, and keeps the last array in lastTaken so tests can check which numbers were offered as worn. The interface is changing to take a richer value. For each number, that value holds the sentence naming the wearer ("Number 7 is worn by Seven."), or an empty string when the number is free. It also answers taken() for any int, so out-of-range and negative numbers count as taken. The fake has to follow the new signature, or it will no longer override.

I mirror the old behaviour: store the whole value in lastNumbers and keep returning the queued pick, with -1 when the queue is empty. The transfer test then reads offered.taken(n) instead of indexing the array. It can also pin down the wearer sentences, including a Windows-1252 name such as Snöbacka coming through as UTF-8. A free number such as 44 should still have an empty sentence.